The status item repaints its icon and resends its content on every update, including the periodic ten-second tick when the battery level hasn't moved. Nothing visible changes, yet each tick paints both icon sizes and pushes them to the tray host. An update that changes nothing should draw nothing, and real changes should still appear at once.

Right now render() works out the title, the image to show (only if imagePosition_ isn't NoImage) and the ink colour, then always calls paintIcon_ at sizes 22 and 44 and hands the results to notifierItem_.setContent. So a tick that carries the same image and title redraws everything. I'll remember what was last shown (title, tool tip, optional image and ink as an rgba value) in an optional member. render() returns early when the new state equals the stored one. Comparing the painted pictures would be costlier, and comparing inputs misses nothing, since ink covers a panel colour change. StatusImage needs a defaulted operator== for this to work.

One edge case matters. When showNotifierItem rebuilds trayIcon_, that new icon has never been drawn, so the memory must be reset there or the first render would skip. A test should set the same image and title twice and count calls to the paint callback. The second update should draw nothing, and a changed level should draw again and reach the host's ToolTip.